Some lines in the command-line tests run past the project's line-length limit, so the formatter keeps flagging them. Parts of those tests are also hard to read: the expected stderr for the warnings case is one long literal broken mid-sentence, with the program's warning prefix repeated inside it. I want these tests to fit the limit and to be easier to read, while checking exactly what they check today: the same stdout, the same stderr text byte for byte, the same report JSON and the same exit statuses.

Today several assertions in the command-line tests go past the width the formatter enforces. There are three kinds. The first is an `EXPECT_EQ(result.err, ...)` whose string literal starts on the same line as the call. The second is the `ends_with` check for "Would convert 2 notes (0 pictures, 1 sub-folder). 2 warnings." with `<< result.err` added on the same line. The third is an entry in the raw JSON for the report's `sheets`, the one for "Work/Plan.txt". None of these are logic problems. They are layout problems, and they make the formatter complain. The sibling window, controller and string-helper tests probably need the same kind of rewrapping, so I'll check them as well.

The harder case is the `warnings` string in the notices test. Right now it is a run of adjacent literals split wherever the column ran out. "notara2inkvale-cli: warning: " appears four times, and the breaks fall in the middle of warnings, for example between "has no" and "picture.". If I only let the formatter rewrap this, the breaks would move to other arbitrary places, and the text would be no easier to check against the real output.

So I'll build the expected text from one local prefix string plus one piece per warning, joined with `+`. Each warning then begins its own piece in the source, and the prefix is written once. I'm making the prefix a `const std::string` on purpose. That way the first `+` is string plus literal, and every later `+` works on a `std::string`, so the expression is never two `const char*` values added together. A separate helper that formats warnings would be more machinery than one test needs, and it could hide a wrong prefix. Plain concatenation keeps the expected text literal.

The risky part is keeping the result byte-identical. Where a warning is still too long and has to continue on the next line, the trailing space must stay on the first piece, as in "it is " followed by "left out.\n", and likewise for "(or, " and "on the command line". Every "\n" has to stay at the end of its own warning. The curly quotes and the apostrophes in "isn’t" must be copied exactly. The final text must still end with the date-locale hint about `LC_TIME=en_US.UTF-8` and `--date-locale en_US`. I'll compare the new expression with the old one piece by piece before I trust it.

The other edits are neutral. Putting the raw JSON's `"created": null` on a new line only changes whitespace inside JSON, so `json::parse` gives the same object. Moving `<< result.err` to a continuation line doesn't change what the `ends_with` assertion checks or what it prints when it fails. Rewrapping the first test's stderr literal to sit under `EXPECT_EQ(result.err,` keeps the two-part literal unchanged. The `result.status` and `result.out` checks next to these, and the `leftInTemporaryArea()` check, don't change at all.

No new test is needed, because this work must not change behaviour. The proof is that the same tests still pass: the stderr comparison with `--quiet`, the report comparison, the dry-run suffix and the strict exit path. On top of that, the formatter should report nothing for these files. If a stderr comparison fails after the rewrite, the mistake is in my concatenation, not in the program, and I should fix the test rather than the tool.